When a disbursement's COMMIT is lost on the network, or reaches the server but its answer never comes back, the client settles the outcome by checking whether a row exists under the document number. Another clerk may take that number in the meantime, once the first clerk's stalled session is ended and the number is freed. The first clerk could then be told "saved" under a number that belongs to someone else. A cancellation whose COMMIT answer is lost also needs a clear result. We need network-level coverage showing that clerks get the right answer in both cases.

Today a lost COMMIT answer is settled by looking the number up: `documentStored` opens a fresh connection and counts rows under the counter column and budget year. The network-fault suite already covers a stalled COMMIT, a late COMMIT and a network gone dark. All of those run with one clerk, so nothing tests what happens when someone else writes between the loss and the check. The settling logic is being changed elsewhere so that it no longer trusts the number alone. On PostgreSQL it asks whether the save's own transaction id committed, via `txid_current` and `serverOutcome`. On SQLite it asks whether the row under the number holds every value the save wrote. This suite drives real connections through a TCP proxy, so it is the place to prove the race end to end on PostgreSQL.

The harmful sequence works like this. The first clerk's COMMIT stalls and never reaches the server. The client opens a new connection to end the stalled session, which rolls back and frees counter value 42. A second clerk then saves and gets 62000042. When the first clerk's lookup runs, it finds a row under 62000042 and reports success. To reproduce this I need the proxy to strike at "COMMIT" with either `Stall` or `LateArrival` and then hold every connection opened afterwards, so a watcher thread can decide the order of events. If the proxy cannot yet hold connections after a strike and report how many it holds, that has to be added alongside. Held connections wait on the watcher, so I raise `connectSeconds` to 60 inside the `ShortLimits` scope.

The watcher runs on its own `DB_DIRECT` connection. While a connection is held and `pg_stat_activity` still shows another session "idle in transaction", it releases one: that connection is the one ending the first clerk's session, and I count these releases. Once no such session remains, the first transaction is over, so the watcher saves 1.00 as the second clerk, then releases the rest with `false`. In the "reached" case the watcher must first wait until 62000042 is actually stored. Otherwise it might end the session before the late COMMIT lands and test the wrong thing. A 60-second sanity bound and early releases on failure keep the test from hanging.

The expectations differ by case. When the COMMIT never reaches the server, the second clerk gets 62000042, the first clerk is told `Failed`, and RunNo stands at 42. When it does reach the server, the first clerk is told `Saved` with 62000042, the second gets 62000043, and RunNo is 43. In both cases `first.cause` should be `NoCause`. I also check the amounts row by row: 100 satang under the second clerk's number, and the first clerk's 10000-satang disbursement present only when its COMMIT reached the server.

The cancellation case is simpler. The test opens `FORM_CUTBUDGET1` on kActA, selects fixture disbursement 62000001, confirms, and arms a `LateArrival` fault on COMMIT. The watcher holds new connections until chk='X' is visible, so the session is not ended before its COMMIT arrives. The user must then see exactly `kMsgCancelled`. The four procurement head tables (gf_buy_head, gf_buy2_head, gf_buy3_head, gf_PO_head) must each be marked chk='X' for 62000001, which can only happen on a new connection because the cancellation's own connection is closed. An atomic flag is enough to stop this watcher, since it only polls.

Both tests run on PostgreSQL only, since the proxy and `pg_stat_activity` are PostgreSQL-specific. The SQLite side of the row check is left to the save-fault suite. I add both tests to the header comment of the suite as well.